Erasing a device's archive today only checks whether the records store already holds the device's records, and it can be answered with a plain "Yes" even when those records were never read. The erase should only go ahead once this run has kept a complete, trusted read of that same device's archive. That read must also match what the device holds now. Without a records store, whether it failed to open, was given up, or was turned off with --no-store, there should be no erase at all. This protects archives that exist nowhere else.

The erase guard is changing. It no longer looks at the records store's coverage of the device. It asks whether this run kept a whole read of the archive of the unit that answers now. The store-backed tests already say so. The question reads "No complete, trusted read … was kept in this run", and only "Read, then erase" and "No" are offered. When the device has been refilled, it reports a changed archive. With no store it refuses and gives a reason. The link also forgets the clearance whenever the port is lost, because a unit that answers later may have been erased and refilled elsewhere.

This file's `EraseAsksFirst` test never opens a store. Under the new rule both of its presses of Button5 would be refused before any question appears. So I open a run store on a file in the test's temp dir before the Button4 read. The read then counts as kept in this run, and the plain yes/no question still appears. TearDown has to close that store with `CloseRunStore()`. Otherwise one test's store would leak into the next, since the store seems to be run-wide state.

The fault timing also needs care. The test used to arm `TFault::NoAnswer` before pressing Button5. Now the erase probably asks the device for its record count to compare against the kept read, so an early fault would fail that query instead of the erase. I move the arming into the timer that answers the dialog, so the fault is set only once the question is showing. `answerYes(true)` makes the erase itself go unanswered, and the test still expects "Ошибка связи ", an empty chart and an unchanged grid. `answerYes(false)` must still lead to exactly one erase command and "Записано ".